The main window still lays its parts out in a fixed provisional arrangement: a painted top bar with the logo and name, one row of controls, and the browser, track list and timeline in set places. There is no start page, so the Home button does nothing, panels cannot be docked, floated or hidden, and the arrangement is not remembered between sessions. The window should open on a start page and offer dockable panels with layout presets. The layout should be saved and restored. The start page's buttons should at least say when a command is not available yet instead of silently doing nothing.

Right now this file carries everything the Workspace lacks while the real layout is unbuilt. `paint` fills the window background and draws a `topBarHeight` band in the panel colour, with the logo and a bold "Quillvane" drawn into it. `resized` calls `layOutProvisionally`, which places the twelve top-row controls left to right after a `brandWidth` gap. It sets the status line at the bottom, the optional browser on the left, the loop ruler above and the track list beside the timeline viewport. It also sizes `timeline` to the leftover area and `pianoRoll` to its width. `showStartPage` is an empty stub, and `updateContentSizes` is empty because the provisional layout already does the sizing.

The dock work replaces all of this. The real layout, with the dock panels, dividers, start page and hover help readout, takes over painting, `resized` and the placement of every control. This file therefore has to give up `paint`, `resized`, `layOutProvisionally` and its layout constants. `setUpProvisionalControls` also has to stop calling `addAndMakeVisible` on the top-row controls, because the dock layout decides what is shown and where. The constructor likewise stops adding `trackList`, `timelineViewport`, the browser and `statusLine` directly. I still need to check that the dock layout really makes each of those visible, or they will vanish. `showStartPage` moves to the dock code, so its stub here goes.

One duty of the old layout must not be lost: sizing the editors' content. I could size them inside the new layout, but that code assumes the zoom and track-height logic will own it later. The narrower step is to fill `updateContentSizes` here. It sizes the timeline to `timelineViewport`'s maximum visible width and height, and the piano roll to `pianoViewport`'s maximum visible width while keeping its own height. Both are clamped at zero so a collapsed or not-yet-laid-out viewport never produces a negative size. The function leaves this file once the arrangement's own sizes exist.

The start page sends main-menu commands through a new `performMainMenuCommand`. The dispatcher belongs to the main menus, which are not built, so the stub here writes "This command is not available in this build yet." to the status line. A click that visibly does nothing would look like a bug.

The new layout also reads and places timeline toolbar controls that nothing has set up: `bpmLabel`, `zoomSlider`, `trackHeightSlider`, `barsVisibleChooser` and `timelineSnapChooser`. They need sane initial states even though their actions come with the toolbar. Zoom is a horizontal slider from 0.25 to 8 at 1.0 with no text box. Track height runs from 48 to 240, starting from the current `trackHeight`. The choosers offer 4, 8, 16 and 32 bars and 1/4 to 1/32 snap, preselecting 8 bars and 1/16. All of these are set without notifications. `trackHeight` must already hold its value when `setUpProvisionalControls` runs, and I should confirm that. The painted brand text turns into `brandLabel` with the text "Quillvane", and the header comment shrinks to what remains unbuilt.

Tests need adjusting because the window now opens on the start page. The core snapshot test should hide the start page first. It should then expect the window background at (4, 20), the panel colour at (4, 60) for the transport band, and the panel colour at (20, 300) for the browser placeholder. Fixtures that need the selected track's switches should call `setEditorPanel(1)` and dispatch pending messages. Clicking a start-page button should leave the not-available message in the status line. Restoring and saving the layout must stay inert headless.